The terminal paging tests are harder to read and debug than they should be. In the usage-text paging test, every prompt gets its own line-count check, so a paging regression produces a pile of scattered failures instead of one clear before/after picture. The Windows console key test uses an empty string to mean "continue, then show all", which hides the actual keys being pressed. It also repeats the prompt-and-answer steps by hand for the usage text. I want each case written as the plain sequence of keys it presses, with page lengths checked in one comparison, and without changing what the tests cover.

Today `UsageTextPages` holds a table of 23 page lengths and four cases. Each case pairs a vector of keys with a total line count. After finishing, it walks the screen from one answered prompt to the next. For each stretch it compares the newline count against `pages[page]`, then checks that the number of stretches matches the number of keys and the total matches the case's `lines`. That gives one expectation per page. When paging breaks, the output is a run of separate mismatches. Worse, if more prompts show up than keys were pressed, `page` keeps growing and indexes `pages` past what the case intended, and possibly past the array. The `size_t` table is also compared against `std::count`'s signed result.

I want each case to be just a string of keys: 22 'c's, "q", "a", and " A". While I answer the prompts I build an expected string of page lengths, one number per key taken from `pages`. After finishing I build the same kind of string from the screen by counting newlines between answered prompts. One `EXPECT_EQ` on the two strings then shows the whole sequence on failure. It catches wrong lengths, missing pages and extra pages at once, and the parse loop never indexes the table. The total line check becomes a single expression: 21 when the keys are "q", 315 otherwise, matching the old table. Switching `pages` to `int` keeps the counts signed, like `std::count`. I can count with pointers into `t.screen` between `at` and `end`, because `end` is always a valid index found by `find`, so I don't need the substring copy.

There are edge cases in the expected string. For "q" and "a" only the first page length, 21, is expected, since there is one stop. For " A" it is 21 then 14. The space presumably goes on like 'c', which the old case relied on too. For 22 'c's it is the first 22 entries, and the 23rd page comes after the last stop with no prompt after it, so the loop never counts it. The exit code stays 1 in every case. The old comment's "exit code 1 always" is redundant next to the assertion, so I'll drop it and mention that the table lists each page's lines.

In `WineConsoleKeys` the loop variable is currently "", "q" or "Q". The empty string means "answer c, wait, answer A", handled by special branches. I'll make the three cases "cA", "q" and "Q", and drive all of them with one loop that waits for the prompt and answers each character. The expected exit code and renamed count then become `keys == "cA" ? 0 : 1` and `keys == "cA" ? 30 : 8`, the same values as before. The old code also checked that the first page had at least eight newlines. I'll let that go. The renamed count of 8 on quitting already pins down how much of the first page was processed. The `<< t.screen` diagnostic moves onto the wait inside the loop, so it covers every prompt rather than only the first.

The usage part at the end of that test does c then q by hand. A two-element loop over "c" and "q" does the same with less repetition, and the finish still expects 1.

Nothing outside this test file should need to change for this. The helpers it leans on (`Terminal::wait_for`, `answer`, `finish`, `answered`, `kPrompt`) are used exactly as before. The tests should still pin down the full per-page line sequence for each key pattern, the totals of 21 and 315, the exit codes, and the 30-versus-8 rename counts on the Windows console.